The command-file fuzz harness drives the script loop over a file and then checks the abort promises: port log, protocol file, and agreement with --pruefen. It never checks that the line the loop receives is actually the file's line with that number. The loop is now meant to serve jumps back and subroutine calls from a kept copy of the file rather than re-reading it, so a wrong line, a stale record or an off-by-one slips through unnoticed. The harness should fail whenever a delivered line differs from the file's record of its number, as the loop trims it.

Today the harness wraps the port in BudgetPort, then runs the loop. For each line handed over it checks only that kz.Stufe lies within interpreter::kMaxStufen before passing it to lauf.Zeile and tracking ELSE lines. Nothing ties the text z to kz.Zeilennummer. With a line index that keeps records in blocks and jumps straight to a line, the risky parts are exactly what the current oracle misses: a record placed at the wrong spot, a length off by one, or a position that drifts after a call returns.

I want an independent model of the records instead of asking the index about itself. The shared fuzz helpers get Saetze, which states the record rules plainly. It skips a leading UTF-8 BOM. A record ends at CR, LF or 26. Following LF and NUL bytes are swallowed into the record's length. The model stops at end of input or 26. I build it once from the command bytes with UINT32_MAX as capacity, so the length abort never fires here; the loop's own buffer limit is enforced elsewhere. Per line I check that Zeilennummer lies in 1..saetze.size() before indexing. Then I copy the record into a NUL-terminated buffer, run services::strTrimEnde on it the way the loop trims, and compare with z. Reusing the real trim function avoids re-deriving its rules. I keep one vector across iterations to spare allocations.

The edge cases are the ones the model covers: a BOM at the start, CR LF endings, runs of blank LFs and NULs folded into one record, a file ending on 26 or without a final newline, and lines reached only through a jump or a call. The failure message carries the number and the line, so a finding names which record went wrong. The header comment must also say that every line is now checked against the file.